The query-quantity form's constructor, like several other stock and report forms, builds its widgets by hand. Each control is created and then given an object name on a separate line. A local lambda makes named push buttons with auto-default turned off. Every caption label is added to the grid next to its field, cell by cell. The same boilerplate is copied from form to form, which makes the constructors long and makes the small details easy to get wrong. I want these forms built from shared helpers, with the same widgets, names, captions and grid positions as today.

Right now TQUERYQTYFORM's constructor makes StoreBox, GoodsNoEdit, GoodsNameEdit and DBGrid1 with a plain new and then calls setObjectName on the next line. It defines a local lambda called button that creates a QPushButton parented to the form, names it, and turns off setAutoDefault. That lambda makes TypeButton, PlaceButton and QueryButton. For the conditions grid, each caption is its own QLabel placed at some column, with the field in the next column on the same row. That pattern repeats for 倉庫, 產品編號, 產品名稱, 產品類別 and 存放位置.

None of this is wrong for this form. The trouble is that the same button lambda, the same create-then-name pair and the same label-then-field pair appear with only small differences in TPriSetF, TQPB3FORM, TReGoodStateForm and probably other forms. I am pulling all three into shared helpers in platform/ui and switching these forms over together, so the constructors lose the noise and no copy quietly drifts.

There are four helpers. NewNamed<T>(name, args...) builds the widget with the given constructor arguments and sets its object name, which covers both the plain case and the checkbox with a caption. NewPlainButton(parent, name, caption) keeps what the lambda did, including the auto-default switch-off, so pressing Enter in an edit still does not fire a button. AddCaptioned(grid, row, col, caption, widget) puts a parented QLabel at (row, col) and the widget at (row, col+1). Other forms get AddRangeRow for the "～" layouts, but this form has no range row, so it only needs the first three.

I thought about a base-class method on TForm. Some of these grids live inside group boxes, and the labels must be parented to the form in the same way the old code did it. A free function that takes the grid plus a parent that can be found keeps the behaviour closest to what exists now. The helpers need to parent the caption label to the widget's parent, or to the grid's parent widget, the way the old code passed this. I need to check which one the helper uses so that ownership and deletion stay the same.

Grid positions have to stay identical. The store caption sits at 0,0 and the box at 0,1. Goods number is at 0,2 and 0,3, goods name at 0,4 and 0,5. The type caption is at 1,0 with TypeName at 1,1, and TypeButton stays at 1,2 by direct addWidget. Place is at 1,3 and 1,4, with PlaceButton at 1,5 and QueryButton at 1,6. AddCaptioned always puts the field one column to the right, and the old code already followed that rule everywhere here, so the layout does not move. The object names must stay exactly the same strings, because other code may find widgets by name, such as saved layouts or tests. The names go through as const char*, so the helper must treat them as Latin-1 or UTF-8 the same way the old QString::fromLatin1 and QStringLiteral calls did.

A test should build the form and check three things. findChild finds each named widget with the right type. Each push button has autoDefault set to false. Each caption label's text is in the grid at the expected row and column, right before its field. The gridrows.h and newnamed.h headers need including, and the other forms switch in the same pass.